Converting the settings file to UTF-16 writes the new file at its target name with a plain open for writing. If a link already has that name, the write goes to wherever the link points. That matters because the settings folder may be one that users can change. Writing the settings file there should always make a new file of its own and never follow an existing name.

Right now WriteSettingsInUtf16 opens the target with _wfopen(target, L"wb"). That call truncates or creates whatever the name resolves to, and it follows a link left in place of the file. The rest of the function needs a FILE* stream, as the swapped-unit writer does. So I don't want to rewrite the output path in raw handles. I'll create the file fresh with CreateFreshFile(target, GENERIC_WRITE, 0) from common/contained_folder.h. Then I'll wrap the handle with the new WritingStreamOf in file_io, which turns it into a binary stream and closes the handle if no stream can be made.

The created flag and the early return stay keyed on out.get(), so a refusal to write through a link reports as failure and not as created. The sibling CopyBytes writer and the payload's CreateWritableFile get the same treatment. A test should place a link at the target name and check two things: the conversion fails or replaces the name with a plain file, and the link's destination is never written.